Editing a value in a table cell of a PDF does not respect the cell's boundaries. If the new value is longer than the old one, the paragraph re-setting either lets it spill past the column into the next cell or the rules between cells, or refuses the edit outright. In the second case the user gets no result even when the row has empty room below the line for a second line.

The goal has two parts. First, a cell's text must never become wider than its cell. Second, when a value is too wide for its line but the row has room below it, it should wrap onto more lines inside the cell instead of being refused. That room exists when another cell in the row is taller, or when nothing is drawn below the table's last row. This matters because tables are among the most common things people correct in PDFs.

Today `retypeParagraph` handles a single-line block by growing it on its free side until it reaches the margin or the nearest text beside it on its band. It sets `measure.keepLines` only when that right or left limit is pulled in by neighbouring text. That test misses a cell whose neighbour belongs to a block grouped with other rows, so I also want to set `keepLines` whenever `inkOnRow` finds ink on the line's row. Text beside a line is not the only boundary, though. The next column and the rules between columns also limit a cell, and the current code ignores drawn shapes entirely.

I plan to add `cellRightLimit` for a single line, following the rules in CellRoom.h. `blockCellRoom` will give the limit for the block's narrowest line. Underneath these sit `shapeSegments`, which returns the straight pieces of the page's drawn shapes as rectangles, with a shape whose pieces cannot be read, or a picture, taken as its bounds. `shapeMeets` then tests a rectangle against those pieces. Inside `retypeParagraph`, I'll cache a cell room per line index, found by matching baselines within half the font size, so the clash check can reject words that run past the room.

For wrapping, I'd rather not have the general paragraph path guess at cells. When replaceText gets `cellTooNarrow`, it will try a separate `retypeCellWrapped`. That path reuses `retypeParagraph` with a `wrapRight` edge that overrides `measure.right`, and accepts the added lines only where nothing is drawn below the cell. The whole-block fallback layout also needs a guard: if it ends up wider than the cell room or on more lines than before, destroy the objects it made and refuse. Tests should cover three cases: a longer value in a narrow middle cell is refused, the same value in a row with a taller neighbour wraps inside the cell, and every other cell's pixels stay unchanged.